The whole-star quadrature path duplicates the node-emission logic that per-eighth segments already use. When it falls back to a single rule over the star, it builds nodes itself, once for the own-weight Gauss rule and once for the product rule. The result is two near-identical copies of how nodes become radius/lens/angle triples and weights, and they can drift apart, for example in how nodes near the upper end are placed. I want the whole star handled by the same node-emitting code as the eighths, with identical results, so there is one place to get this right.

Today `segment_nodes` emits nodes over eighth j. It handles two cases. With an own weighted Gauss rule, it maps t into [lo, lo + SEGMENT] and scales the weights by SEGMENT. With a product rule, it takes weights from `segment_product_[j]` over `segment_pieces_[j]` and places Legendre nodes from the lower end when t ≤ 0.5 and from `hi` via `one_minus_t` otherwise. The whole-star branch in the function below it writes the same two loops by hand over [0, 1]. The own-Gauss case uses `own_gauss(SEGMENTS, n_own)`. The product case uses `product_` with `pieces_` and `line_value(k, t)` directly. The two paths differ only in the interval and in which product and pieces feed the weights.

I will let `segment_nodes` accept j = SEGMENTS to mean the whole star. In that case lo is 0, the length is 1 and hi is 1. Every SEGMENT multiplier in the mapping becomes `length`. In the product branch, the star case calls `product_.weights(whole.n, pieces_, ...)` with the unshifted `line_value(k, t)`. The eighth case keeps its indirection through `segment_line_[j][i]` and the `lo + SEGMENT * t` shift. The own-Gauss branch needs no special case, because `own_gauss` already takes SEGMENTS as its index. Placing the upper half of the nodes at hi − length·(1 − t) keeps the precision trick the star path already used, since 1 − (1 − t) is the same expression.

The alternative is a separate helper taking lo, length and a weight provider. That would spread the branching across the callers. Keying off j == SEGMENTS matches how `own_gauss` already indexes, so I prefer it.

In the caller, the own-Gauss route used to fetch the rule and return true only when it was non-null. Otherwise it fell through to the product attempt. I need to keep that fallthrough. So the non-null check joins the guarding condition, and `segment_nodes` then fetches the same rule again and dereferences it. This is probably cheap, since the rule is cached, but that is worth confirming. The product route keeps its CAP and `by_pieces_above` checks before delegating with `Whole{n, false}`. The `Whole` struct needs to be constructible as `{n, own}`, as its use with `{n, false}` elsewhere suggests. I also add a comment saying that j = SEGMENTS means the whole star.

Multiplying by length = 1.0 and adding lo = 0.0 are exact, so the emitted radii and weights should match the old star path bit for bit. A test should pin this down. For a positive profile, where the own rule exists and where it is refused, the whole-star result should equal the previous values exactly. Eighth results should be unchanged. A case where `own_gauss` returns null should still fall back to the product rule.